The command-line tool's page rewrite and page check report every place individually, with no way to quiet them. Users want a grouped default, an option to list every place on its own line, and an errors-only mode with no leftover notes or summary. Skip patterns should also apply to checking, not only rewriting.

Today the argument structure holds one output switch, Json, and its comment says it only serves the check. Pomin is described as patterns a rewrite leaves as they are, so the check cannot skip those addresses. The rewrite and the check now both get summaries and a JSON report of the whole run, and the check reports places skipped. So the options have to reach both modes. I add two booleans, Wszystko for --verbose and Cicho for an errors-only run, and I widen the comments on Json and Pomin.

Keeping these as plain flags next to Json fits how the struct already works. It is simpler than an enum of verbosity levels. What happens when both flags are set still needs deciding in the parser, probably as a usage error. The option table must register them for the page modes, and Pomin must be allowed in checking. Tests should pin down that quiet mode prints no notes of what is left and no summary, that verbose mode lists places ungrouped, and that skip patterns count as skipped in the check.